The Edit menu in the test harness's editing window has no undo history behind it, so tests cannot exercise Undo or Redo the way the running application now offers them. The harness should wire the menu the same way the app does and let tests reach its menu bar.

Right now the `EditingMainWindow` constructor installs a bare `MenuBar1` and hands the window its commands. Nothing gives the menu a history to undo from. `App::Start` now creates a `DecisionHistory` parented to the window, points it at that window with `SetWindow`, and passes it to the menu bar with `SetHistory`. The harness should follow the same pattern so tests see the app's behaviour. I keep a pointer to the new bar instead of passing it in inline, so I can call `SetHistory` on it. The fixture holds `history` as its own member and points it at `window`. That member must be declared in the header.

Tests also need the typed menu bar, to call `EnableEditItems` and find the `EditUndo` action. So I add a `MenuBar()` accessor that casts `window.menuBar()` to `MenuBar1`. The menu bar keeps a raw pointer to the member history, and `window` is a reference to `started.window`. I still need to check that the window does not outlive the fixture while its menu still points at the history. A test should delete a decision, confirm the Undo text names that step, trigger Undo, and confirm the decision is back.